When a second copy of the editor is started while one is already running, it should bring the running editor's window to the front and then exit. On X11 this works today by searching for the window. On Wayland nothing comes forward, because there is no X11 window to find. Even where a compositor could raise the window, it has no launch token, so focus-stealing prevention may refuse. This should work on both Wayland and X11. When the session has no message bus, the second start should not launch a bus daemon, and it should still fall back to today's X11 behaviour.

Today `QtStartupPlatform::activateWindowWithProperty` simply forwards to `platform::activateWindowWithProperty(marker)`. That function walks the X11 windows, finds the one carrying the marker property and its last active popup, and then either sends a `_NET_ACTIVE_WINDOW` request or raises and focuses the window directly. Under a native Wayland session the editor's window is not an X11 window, so the search finds nothing and the second start has no way to reach the first. Meanwhile `runMainDialog` already opens the session bus connection, in a background task outside the AddressSanitizer build, but only to warm it up. Nothing listens on it.

My plan is to make the session bus the primary channel. The running editor publishes an application service under its application ID in `runMainDialog`, with `activateWindowFromOutside` as the callback. A later start calls `activateRunningApplication` on that ID and passes along the token its launcher gave it. I take the token from `XDG_ACTIVATION_TOKEN` first, then `DESKTOP_STARTUP_ID`, and ignore empty values. With the token, the compositor or window manager can treat the activation as user-initiated. I keep the X11 search as the fallback rather than replacing it. It still covers sessions without a bus and cases where no editor answers on it. The X11 `requestActivation` helper probably needs to move into a shared x11 activation header so the new window-activation code can reuse it. The window-search file then calls it as `x11::requestActivation`.

One trap is that simply touching `QDBusConnection::sessionBus()` without a bus address can autolaunch a daemon, only for the second start to find nobody on it. So I gate the bus path on a cheap check. The check passes if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is an absolute path whose `bus` entry exists and is a socket. A relative or missing runtime dir counts as no bus. Qt's bus connection also wants an application object. At this point no `QApplication` exists yet, so I construct a scoped `QCoreApplication` from `argc_`/`argv_`. It goes away before the X11 fallback runs, which uses xcb directly and shouldn't care.

In `runMainDialog` I replace the bare warm-up with publishing the service, so registration happens where the connection was already being made. That is synchronous in the AddressSanitizer build and in the background task otherwise. I still need to check that `ApplicationService::publish` is fine being called from that background thread, given that the service object lives on the main thread. I also need to check that the callback is delivered on the GUI thread.

The desktop file name must now be `kApplicationId`, because Wayland compositors match the window to a desktop entry by that ID, and the bus name and the window should agree. If that ID differs from the current "vesk-edit", the installed desktop entry's file name has to change with it. That needs a look in the packaging. The application name stays "vesk-edit".

Tests should pin down the token lookup: its order, and that empty values are skipped. They should cover the bus check: address set, socket present, a regular file named `bus`, and a relative runtime dir. They should also cover the fallback: when `activateRunningApplication` reports failure, the X11 search still runs. Finally, a round trip on a private bus should show that a published service receives the activation request together with the token.